When pruning a facet's sides against the search spread, the corner distances are recomputed from freshly fetched coordinates. They should instead use the node distances recorded when the facet was measured, so the corner that gets opened agrees with that measurement. Duplicated lookups and arithmetic should also go away.

Today, for a candidate whose bound is within spread, gatherFacetsAt's caller fills a twelve-entry coordinate buffer through facetNodes when hullBounded holds. It then runs sidesWithin over those coordinates, which recomputes the squared distance from p to every corner and opens the nearer end of each side in reach. The node distances were already found when the facet was measured and are probably kept in nodeDist. Recomputing them is wasted work, and it can pick a different "nearer" end than the stored values would when two ends are close. I want the stored distances to drive that choice. The per-side geometry in the helper file becomes a single sideWithin test on two corner points, and sidesWithin takes the distances plus a callback that fetches a corner through s.node only when needed.

A facet has at most four corners, so a four-entry distance array is enough. Each corner must pass nodeValid before I read nodeDist at entry minus one. If any corner fails, or hullBounded is false, I keep the old fallback of returning every corner. The new sidesWithin overload still needs to be written and checked. Tests should pin down that a facet with an invalid node returns all its corners, and that when a side is in reach the opened corner is the one with the smaller recorded distance.